Tests that drive an editor process, whether the demo editor or a GIMP bridge, can only learn each filter run's result code. Editors and bridges also print per-step timing lines, and tests currently discard them. Tests need those timings, grouped by step, so they can check or report how long each step of a run takes.

Today `EditorProcess::nextResult` reads the child's stdout a character at a time. It waits up to 60 s for a line that contains "filter result ", searching anywhere in the line because GIMP's console prompt may come first, and returns the code after it. Every other line is cleared and dropped. That includes the "timing STEP MS" lines an editor or bridge writes before its result (their format probably lives in host/run_timings.h). To surface them, I give `nextResult` an optional `std::map<std::string, double>*`, defaulting to null, so existing callers behave exactly as they do now.

When a map is given, I apply the same anywhere-in-line matching to "timing ". I take the step name as the text up to the next space and read the number after it with `atof`. A line with no space after the step is skipped. A repeated step overwrites its earlier entry. The result check runs first, so a line containing both markers counts as the result. I need to include `<map>`. A test should feed a child that prints a few timing lines before its result, check that the map holds each step with its milliseconds, and check that the return code is unchanged.